The exit-status section of the command-line help is English only. The rest of the CLI output is being made translatable, for example the settings words and the labels. Users running the tool in another language still get the "Exit status:" heading, the meaning of each status code and the closing note in English. These texts should be translatable like the rest of the help, while the status numbers stay as they are. Status 1's description should also mention that an invalid unit code is one of the usage or value errors that stop a run before anything is sent.

Today exitStatusTexts holds a static list of pairs, each a status number as a C string and an English description. exitStatusNote returns one English paragraph about how provision and check choose their status and how --json reports a failure. exitStatusHelp builds the block from a fixed "\nExit status:\n" literal. Each row is the status left-justified to five characters followed by the text wrapped in QLatin1String, and the note goes on the end the same way. Nothing in this path goes through a translator, so no language file can change what a user sees. QLatin1String would also mangle any non-Latin-1 text that might someday sit there.

The list is a static initialised once and the note is a plain const char*, so I can't call translate() where the strings are defined. By then the translator may not be installed, and the values would be frozen in whatever language was active first. The fitting tool is QT_TRANSLATE_NOOP: the strings stay as raw char pointers, lupdate sees them, and the lookup happens at help time in exitStatusHelp via QCoreApplication::translate with the same context. I use one context, "CliHelp", for the heading, every row and the note. That context has to match exactly between the marker and the translate call, or the lookup silently falls back to English. Other parts of the CLI use "Cli" for run-time output, and keeping help text apart from that is reasonable. For status 9 the description is two adjacent string literals. The macro passes both through and the compiler joins them after it expands, and lupdate should treat the joined text as one message, which I should check in the generated .ts.

The status numbers themselves stay plain Latin-1 and are not translated, since scripts match on them. The five-character left-justify also stays, so the columns line up as before. Translated descriptions may be wider or use CJK characters, but only the status column is padded, so that does not break the layout. The header switches from a single literal to a newline, the translated heading and a newline, so the translator sees "Exit status:" without the surrounding newlines.

Status 1's text changes to say an invalid value can be a unit code too. This ties to the unit-code checks elsewhere, where a bad code is refused before anything is sent. Other callers of exitStatusTexts or exitStatusNote, for example a man page or docs generator, still get the English source strings. Those probably need a look to decide whether they should translate too. The .ts files need regenerating so the new "CliHelp" entries appear.

A test should check that with no translator installed, the help text still contains the English heading, each status number padded to the same column, and the note. It should also check that installing a translator with a "CliHelp" entry for one description replaces just that row.